The letter-box calculation and the parameter-text builder pass a shared, mutable bag of derived encoder values between them. A conversion only produces the right text if the frame size was derived first, in the letter-box step, and stale values such as an earlier audio bit rate can leak into the text. Each step should derive what it needs from the settings alone, so that call order no longer matters.

Today ComputeLetterboxSpare takes a DerivedValues by reference, calls DeriveFrameSize into it, and writes the spare room through two int out-parameters. BuildParameterText then reads the frame size from that same struct and derives the bit rates and frame rate into it. The caller has to run the letter-box step first, and whatever it left in the struct feeds the text. The WMV quantiser test depends on this: a preset audioBitrate of 7 survives past the end of the ladder. That hidden coupling is the problem. I want ComputeLetterboxSpare to build its own local DerivedValues and return a small result, width and height defaulting to 0. That is simpler than threading the struct around more carefully. The zero cases stay as they are: no letter box, a 0 frame size, or a source size of 0 or below. So do the 64-bit arithmetic and the clamping.

BuildParameterText will likewise derive everything afresh. It hands the values back in ParameterText so callers can still read them. Its callers need updating, and so do the tests. In this test, the letter-box cases read spare.width and spare.height. The separate check that the frame size comes out of the letter-box step for SVCD no longer applies here, so I drop it. Frame-size coverage probably belongs with the parameter-text tests.